The level meters can be wrecked by bad samples. A broken VST plug-in may output NaN or infinity, and that sticks in the RMS average and the loudness figures or shows up as a clip. A chain that is simply quiet after sound has its weighting filters ring out for a long time, hundreds of dB down and into subnormal numbers. The meters then show absurd figures like -700 dB instead of silence. All of these should read as silence, with no clip. Once real sound returns, the meter should measure it correctly again.

Today `ToDb` gives -inf only for a level of exactly 0. Any positive level, however tiny, becomes a finite dB value, and `LufsOf` does the same with energy. `Process` feeds raw samples straight into peak, squares and clip detection, and then into `AddLoudness`. A NaN poisons the running RMS and the loudness sums. An infinity sets the clip flag and the peak. The ringing tails produce finite but meaningless readings far below anything audible.

I'll fix this in two places. First, a common floor, `SilenceDb` at -150 dB, which both `ToDb` and `LufsOf` apply, so figures below it read -inf. Second, the samples are checked once per block. If every sample is a finite number of at least 1e-20 or exactly zero, and the stride equals the channel count, the block goes straight to a new private `Meter`. Otherwise it is copied in pieces through `FConvert`, and anything not plain becomes 0. That reuses the path that already exists for strided input. It also means `Meter` always sees frames of `FChans` interleaved samples, so its inner indexing changes from `FStride` to `FChans`. The frame count is still added once per call, in `Process`. Separately, the VST host zeroes such samples at its output, and the level history stores non-finite values as 0.

A test should feed a -23 dB sine, then 4 s each of NaN, ±infinity, a subnormal value and 1e-12, in mono and stereo. Peak and hold should read -inf, with no clip. RMS should decay normally, and both the momentary and short-term loudness should read -inf. A fresh sine afterwards should read correctly again.